Every time the game window changes size, everything the painter has rasterised so far is lost: the text and smooth shapes are rendered again from nothing for the new surface. A player who drags the window edge back and forth, or toggles between two sizes, pays that full cost on every step. What has been rasterised should survive a new window surface and keep being used for as long as it is needed, so resizing only redraws from what is already kept.

Today GameWindow::attachSurface resets the painter and destroys the software renderer whenever the window surface is replaced. It then makes a new SDL_CreateSoftwareRenderer over the fresh surface and a new FramePainter around it. The painter's caches hold SDL_Texture objects, and a texture belongs to the renderer that made it. So once the renderer goes, every cached caption and shape goes with it. That tie to one renderer is the whole problem, not the caching itself.

I mean to drop the renderer altogether. FramePainter will keep SDL_Surface objects instead, and those are not bound to any target. It also takes the target surface as an argument to paint rather than holding it from construction, so the constructor needs only the FontBook. GameWindow can then own the painter by value, built once from the fonts. attachSurface only fetches the new window surface and refits the viewport. The destructor no longer tears down a renderer, and present no longer calls SDL_RenderFlush. I could instead keep the renderer and try to move textures between renderers, but the painting is software-only anyway, so blitting kept surfaces straight onto the window surface is simpler.

The painter needs target_ to be set at the start of each paint. Every drawing path that used the renderer has to become a surface blit or fill clipped to clip_. The cache limits matter more now, because entries outlive surfaces. So I will generalise the text trim into one trim template over any cache and its limit, dropping what the current frame did not use. A test should resize the window to a new size and back, then confirm that nothing was rasterised again. It should also confirm that the caches stay within their limits across many frames.